The shared bit-time helpers print the ";Baudrate=" line themselves, whether the rate is set or measured. So the bus decoders cannot decide where or how that line appears. CAN, for example, needs its rate line and its list-view column header to come out through its own event output, in order. Callers should get the rate back and print it themselves.

Right now estimatePulseBitTime calls decoderPrint with ";Baudrate=%lu\r\n" and the sample rate over the fitted bit time, once that time is at least one sample. busBitTime prints the set baudRate directly before it works out the clock. Printing lives inside the helper, so CAN cannot send the line through EventSink::baudRate ahead of its table header. I'll strip the printing out and add a baud field to BusBitTime. A set rate goes into it as given, even when it is above the sample rate and samples comes out 0. That matches today, where the line prints before the check. A measured rate is filled in only when samples > 0, and 0 means no line.

Every caller has to print the line itself now. decodeCan hands it to sink.baudRate and then to tableHeader. decodeVan keeps printing with decoderPrint. Any other caller of these helpers still needs a check. Tests should pin down that the line text and its order stay the same, including the case of a too-high set rate.